Small set-up sheets take far too long to produce. Most of the time goes into decoding the same few tool pictures on every run and into shaping the same text again and again. Preparing and rendering should get faster within a running process. Nothing visible may change as a result. A picture file edited between runs must show its new content, and a removed file must show nothing. In exported PDFs, text and pictures larger than their box must still be cut at the box, and anything drawn after them must appear whole.

Today `PictureCache::load` resolves the candidate paths for a picture, reads the bytes with `read_input_file` and calls `image.loadFromData` for each one. It then remembers the result in its own `images_`. That memory lasts only as long as one cache object, so every run decodes every tool picture again. On a small sheet that decoding is most of the work. The text side has a similar cost: line breaking lays the text out and then throws the glyphs away, and painting shapes the same text again.

For pictures, I plan a process-wide store of decoded images, keyed by absolute path, that also keeps the file's bytes. Re-reading a file is cheap next to decoding it. Comparing the bytes gives a reliable answer even when a tool picture is overwritten in place. Timestamps would miss a rewrite within the same second. Keying on content alone would mean hashing or holding every file anyway. The store needs a mutex, because preparing may happen off the main thread. It also needs a size cap, 64 MiB, beyond which it simply starts over, and an image bigger than the cap is never kept. A file that no longer exists never reaches the store, because `QFileInfo::exists` fails first, so the stale entry does no harm.

For text, I want break_lines to keep the glyphs of a line that will be painted as a plain glyph run. That covers a single line with no formats, no underline, strike-out or overline, and, when wrapping, no trailing blank. Kept glyphs hold font engines, so only the main thread keeps them. The shape cache keys on a small font description rather than a `QFont`. Painting straight from glyph runs changes how a text is drawn, and that is where clipping could quietly go wrong. The painter clips only text and pictures to their box, and it has to give that clip back before the next object.

That is why I want a PDF test and not just another raster check. `memo_text_paints_inside_its_box` already covers the screen path, but the PDF engine handles clip state on its own. The new test exports with `export_pdf` and rasterises the file with pdftoppm at 96 dpi. If the tool is missing, it skips and does not fail. One memo holds a long unwrapped word in a 100×20 box. It must show ink inside the box and none from 3 px past its right edge, and a memo at x=200 drawn after it must show ink. A four-line memo must show its first lines and nothing from y=63 down. A 120×120 red PNG in an unstretched 40×40 box must be red at its centre and blank to its right and below. The memo drawn after it at x=60 must still show whole, which shows the clip was restored.

A second test pins the picture store. It writes blue, then red, then green into the same `tool7.png`. Each time it prepares from the template folder and checks the rendered pixel at the centre of a 40×40 picture. Then it deletes the file and checks that the prepared item's image is null. Every prepare builds a fresh `PictureCache`, so only the process-wide store could serve an old colour, and the byte comparison is what prevents that.

The test file also needs `report/ReportExport.h` for `export_pdf`, plus `QProcess` and `QStandardPaths`. The new slots must be declared in the class. The helpers `memo`, `picture_prop_data`, `png_of`, `ink_in`, `find_name` and the `left_px`/`top_px` origins probably already live in the test utilities, but I should check that they are there and that `memo` accepts the extra attribute string.